The test plug-in cannot yet misbehave at the moment it is loaded. Plug-ins run in a helper process, and the host should cope with one that hangs while loading, crashes while loading, or cannot be loaded at all. Without test variants that do this, that handling cannot be checked. We also want a way to tell when and how often a plug-in has actually been loaded.

The test plug-in already has hostile builds selected by preprocessor macros. TP_HANG_IN blocks in one chosen export, and TP_EXIT_IN_PICTURE and TP_ABORT_IN_PICTURE end the process from inside GetPicture. Every one of these acts only after an export is called, so nothing exercises the loading step itself. The host now reports plug-ins it could not load with a status of its own, so that path needs a fixture. I am adding a shared-object constructor, which runs during loading itself, before any export can be called. Under TP_LOAD_HANGS it loops on pause() forever. Under TP_LOAD_CRASHES it raises SIGSEGV. Under TP_LOG_LOAD it writes "load:1;" through the existing Log helper, so a test can count loads, for example to see whether the helper loads a plug-in again after a restart.

The constructor is compiled only when one of the three macros is defined, so the ordinary builds behave as before. I will document the new variants in the header comment beside the others. The tests should pin down a few things: the host's deadline gives up on a load that hangs; a crash during loading is reported as a fault and does not bring down the host; the load log appears exactly as often as the plug-in is really loaded.